Calling a method on a text value in an audience script, such as charAt, indexOf, trim or toLowerCase, costs more than it should. Every call looks the name up through a sorted map of strings and goes through a type-erased callable. The shared evaluator also builds that map on the heap when it is first created. Scripts call these methods often, so this cost is paid on a hot path. Method lookup should be cheap and need no setup. The same seventeen methods must answer to exactly the same names, with the same results and errors.

Today the string command evaluator owns a std::map from name to GWLPStringMethodHandler, ordered by GWLPNameLess, and fills it in its constructor. GWLPStringMethodHandler is a std::function. Eleven entries are plain free functions. The six argument-less methods (the four case mappings, toString and trim) are lambdas that withoutValues wraps in a further capturing lambda. evaluateCommand calls handlers_.find(name), fails with kGWLPErrorNoSuchMethod on a miss, charges work for the receiver, and then calls it->second. hasMethod counts the name in the map.

Each call therefore costs a tree walk with several string comparisons, plus a call through std::function, which in the wrapped case reaches a second stored lambda. None of this state ever changes after construction. The set of methods is fixed, small and known at compile time. A map and type erasure are more machinery than the job needs.

My plan is to make the handler type a plain function pointer and describe the methods in a constexpr array of name and handler pairs. handlerFor will scan that array linearly with GWLPSameName. That function already checks the length first, then the first byte, and only then calls memcmp, so most misses end after a length or one-byte check. For seventeen entries a linear scan is at least as cheap as a tree walk and needs no allocation. The constructor can then be defaulted. withoutValues cannot stay a function that returns a closure if the table is to hold function pointers. Instead it becomes a template parameterised on a function pointer to the make function, and the six lambdas become named functions. That way each instantiation is itself a function with the handler's signature. I considered a switch on length or a perfect hash, but a table with an early-out comparison stays readable and is fast enough.

Matching has to stay exact and case-sensitive, as equality under GWLPNameLess was. GWLPSameName compares the whole byte sequence, so prefixes such as "tri" and extensions such as "trimX" still miss. An empty name matches nothing because no entry is empty. A miss returns nullptr, and evaluateCommand keeps its kGWLPErrorNoSuchMethod path. The work charge for the receiver and the later failed-output check stay as they are. The argument-count check of zero in withoutValues is unchanged, so those methods still reject extra arguments.

The header changes with this. The alias becomes a function pointer, and <functional> and <map> are no longer needed. The handlers_ member goes away in favour of a static private handlerFor taking a string_view, and hasMethod asks it for non-null. The header will no longer pull in the property-map header. This file then needs GWLPSameName from wherever it now lives, and the local Handler alias must resolve to the pointer type for the constexpr table to compile; both still need a look. Any other code that built a GWLPStringMethodHandler from a lambda with captures would probably break, so I should search for other uses of the alias.

A test should check that hasMethod is true for all seventeen names and that each one runs through evaluateCommand with its old result. It should check that unknown names, names that differ only in case or only after the first byte, prefixes, extensions and the empty name all report kGWLPErrorNoSuchMethod. It should also confirm that toString, trim and the case methods still fail when given an argument.